The code that opens the instrument exists in three copies: the sink connection, the capture command and the GUI's main. Each copy picks either the simulated device, seeded from the current time, or the real HID device. Two of them also wrap the result in a tracing device when tracing is requested. The copies can drift apart. Opening the instrument should behave the same everywhere, and simulate and trace should be handled in one place.

Right now SinkConnection builds a SimulatedDevice with a time-based seed when simulate is set, and otherwise calls makeHidapiDevice with defaultLockFolder. When trace is set, it keeps a separate TracingDevice member and picks whichever reference to hand to Session. The capture command repeats this through its own openDevice helper and a local `link` reference. The GUI main has a third copy that only seeds from QDateTime. The second unique_ptr for the tracer exists only because TracingDevice borrows its inner device. That is why each caller that traces has to juggle a device pointer plus a static_cast'd reference.

I'll move the selection into a small simulator-side function that returns one owned HidDevice. It takes a choice made of the simulate flag, an optional trace stream pointer, and a seed. To get there, TracingDevice gets a second constructor that owns its inner device. The wrapper can then be returned as the only pointer, and the `tracing` member and the cast go away. I prefer this over keeping separate device and tracer members behind a helper, because the caller would still need to know which object to pass to Session. Member order in TracingDevice matters: owned_ must be declared before inner_ so the reference binds to a live object. The sink path no longer passes a seed explicitly. Whether the choice struct's default seed is still time-based needs a look. The GUI passes its own seed. Tests should check that tracing still prints reports and that a removal on the inner device still reaches the tracer's handler.